Key maps can only be read from a key file today. I want to give keys straight on the command line as KEY-n TEXT pairs and have them written to the module. When one of those pairs is wrong, the error must name which argument is at fault, not a "line of the key file". Writing a whole map should also behave the same wherever it starts from. It should write every key as "键值写入" does and log each one. It should stop at the first failure and say which key failed and that the keys after it were not written. Only then should it write the parameters.

CKeyMapReader reads one line at a time. It fails through fixed constants, kUnreadable, kBeyondKeyCount, kTwice and kEmptyNeedsPage, and every one of them starts with "键值文件第 %1 行". ParseKeyMap(text, keyCount) takes only the text and the key count, so the reader always speaks in terms of a file. On the writing side, the free WriteKeyRecord sends the record and shows "设置失败!!" on failure. CDeviceOperations::WriteKeyRecord wraps that and adds the log line. Nothing writes a whole KeyMap to the module.

For command-line input, the simplest plan is to turn each KEY-n TEXT pair into a line and feed it to the same reader. Then the numbering, the key-count check, the duplicate check and the empty-text check all come for free. The only part that is wrong is the wording. The %1 is then the position of the pair, not a line number, and the hint for an empty value should show the quoted command-line form, such as "KEY-3 (keyboard)", rather than "(keyboard) =".

I won't copy the reader or rewrite its messages after the fact. Instead I'll group the four messages into a small table, ReaderTexts, with one constant for files and one for arguments. The reader will hold a reference to one of them. Both tables are constexpr objects at namespace scope, so the reference cannot outlive them. ParseKeyMap gains a KeyMapSource argument that defaults to File, so existing callers keep their exact messages. kDebounceRange and kNothing stay worded for files. I still need to check whether the argument path can ever produce a debounce line or an empty map; if it can, those need argument forms too.

For writing, I'll add ApplyKeyMap. It goes through map.keys in order and stops at the first key that fails. After the transport's own message it shows "%1 写入失败，其后的按键没有写入", with %1 filled from KeyName, and returns WriteResult::Failed. If it used WriteKeyRecord, the user would also see "设置失败!!" on every failure. So I'll split the send into SendKeyRecord, which reports failure only through the transport, and keep WriteKeyRecord as SendKeyRecord plus that message. This leaves the single-key path in WriteKey unchanged. Parameters are written only when map.HasParameters(). Otherwise the result is Done without touching them. Values the map leaves out are taken from base through value_or, and the parameter write's own WriteResult is passed through. The written callback is optional and is called only after a key has actually gone through.

CDeviceOperations has to change as well. Its WriteKeyRecord both wrote and logged. A map applied through ApplyKeyMap has already written the key, so what remains is the logging. I'll replace that method with LogKeyWritten, which adds the log line and then calls a new KeyWritten hook set through SetKeyWritten. That way anyone listening learns of keys written by either path. WriteKey will call ::WriteKeyRecord itself and log only on success. Any other callers of the old member method probably need a look.

Tests should pin these down. Parsing with KeyMapSource::Arguments gives the argument wording, with the pair's position in %1 for an unreadable pair, an out-of-range key, a repeated key and an empty value. The default file source keeps its old wording. For ApplyKeyMap, a link that fails on the second key should mean written fires exactly once, the message names that second key, nothing after it is sent, and no parameters are written. A map with no parameters should return Done without writing any. A map that has only long-press set should write base's debounce unchanged.